In the SSTV receive window, the Waterfall tool button is supposed to appear only when the station's interface is a sound card, since the waterfall reads the sound card's audio. Today it shows up for every interface type, and clicking it on a non-sound-card station gives a waterfall with nothing behind it. The button should be hidden unless the interface is a sound card.

In buildControls I create m_waterfallButton and immediately call setVisible on it, based on m_station.interfaceType() == InterfaceSoundCard. After that, a loop adds each tool button to row with addWidget, and that call returns a QAction, so row is a tool bar. A tool bar manages a widget's visibility through the action it creates for that widget. QWidget::setVisible on the button has no lasting effect, because the tool bar decides whether to show it. That is why the button stays visible whatever the interface is.

The fix is to keep the QAction that addWidget returns inside the loop and, for the waterfall button only, set that action's visibility from the same sound card check. I keep one loop for all five buttons rather than adding the waterfall button separately, so the button order does not change. A comment will say why the action, not the widget, is what gets hidden. The visibility is decided once, when the window is built. Whether the interface type can change while the window is open still needs a look; if it can, the action will have to be updated then too.

A test should build the window with a sound card interface and with another interface, then check whether the waterfall button is visible once the window is shown: visible for the sound card, hidden otherwise.